The photo-gallery editing form needs a link to the XML module form just to reselect a row after a photo is deleted. That couples the two forms and forces callers to wire them up first. Remove this dependency so the gallery editor works standalone.

Right now TFormFotogaleriaEdycjaZdjec keeps a pointer FModul, set by UstawPartnerow(TFormXML&). As far as I can tell, its only use is in SpeedButtonUsunClick. After a photo is deleted, the row is removed, the gallery is copied back and rows are renumbered. Then the form calls FModul->ZaznaczPozycje(FLista, w) to choose the row to select. If UstawPartnerow was never called, FModul is probably not valid there, so the delete button depends on setup order. ZaznaczPozycje works only on the list and index it is given. It likely needs no module state, so I call it statically as TFormXML::ZaznaczPozycje.

I also delete UstawPartnerow. Its declaration and the FModul member in the header must go, ZaznaczPozycje must be declared static in TFormXML, and callers of UstawPartnerow must be updated. I still need to confirm ZaznaczPozycje uses no instance members. A test should delete the last, middle and only row and check which row ends up selected.